When the IC-8500 driver reads a memory channel or a bank name, it can take a reply that is not the final answer to that read and store it as the channel record or the bank name. An intermediate or partial reply that happens to start with the right command, and carries matching bank and position digits, can overwrite the stored data with the wrong contents. Only the reply that ends the read should fill in the channel or bank name. Other replies should be ignored as they are now, so the memory and bank-name tables stay accurate.

In IC8500::ParseModelReply, the civ::CivReply argument is unnamed today. The parser works only from Link.ReplyText and Link.ReplyBytes. For a "1A01" reply it checks that a read is pending (readBank_ not negative), that the text is at least 2 * kShortestChannelReply long, and that the bank and position fields match the read that was asked for. Only then does it fill the channel. The "1A03" bank-name path does the same kind of check using nameBank_ and the body length. Neither path asks whether this reply is the one that finishes the exchange. So a reply that arrives while the read is still in progress, but passes the prefix, length and field checks, is taken as the answer.

The reply object already carries a completed flag, so I plan to name the parameter `reply` and add `!reply.completed` to both early-return conditions, next to the existing pending-read checks. A reply that is not complete then takes the same `return true` path as a mismatched one, which means "handled, nothing stored". I prefer this to adding a field check or tightening the length checks. Those would still judge content, while the real question is whether this reply closes the read. I also plan a short comment saying that only the reply that ends the read is its answer. I need to confirm that the link sets `completed` on the final reply for both 1A01 and 1A03. If it does not, every read would come back empty. There are also two long statements, in Channel and in ReadBanks, that I will only re-wrap; their logic stays the same.

A test should feed a matching 1A01 reply with `completed` false and check that the channel is unchanged. It should then feed the same reply with `completed` true and check that the channel is stored. It should do the same for a 1A03 bank name. It should also check that short or mismatched replies are still ignored when `completed` is true.